The storage tests build the same ward repair order field by field in several places, and they wait a hard-coded five seconds for a write to go through while a list is being visited. On a slow or busy machine that fixed wait can fail a correct test. We want one shared way to make the usual test order, and one shared notion of how long tests wait, so timing stays consistent across the suite.

In the test AWriteGoesThroughWhileAListIsVisited, I fill an Order by hand: call time, department 东十病区, phone 8101, location 12床, content 漏水, campus 东院, unit 维修中心. The PG storage tests and the phone-settlement test copy those same fields. The test then starts an async AddOrder of a copy whose unit is changed to 电工班 while the list is visited. It checks write.wait_for(5s), and the outcome decides wentThrough. That 5s is also hard-coded in the raw client's socket timeout and in the httplib read timeout, so the tests have no single definition of patience.

I'll use the shared test helpers: WardOrder(callTime, content) from common/WardOrder.h to build the order, and kPatience from common/Patience.h for the wait. The other files use kPatienceSeconds for socket timeouts. I'm not adding a local helper because the same order is needed in several test files. The order can be const because the test only copies it and changes the copy. WardOrder has to fill exactly the fields I set today, which probably needs a check, or the Dispatch call on 维修中心 and the call time could stop matching. The test keeps checking that visited is greater than zero and that the write finishes within the shared patience.